The background view decodes its 4K skin picture at full size even when the view is much smaller. That costs start-up time and memory for pixels nobody sees. The picture should be decoded only as large as the view needs, and the benchmark rig's check must still pass.

Right now `BackgroundRig::problem()` reports "no 4K picture shown" unless the picture view's image is exactly `kPictureSize`. The skin pipeline is about to decode PNGs reduced, by block means, to a whole factor the view allows. Once it does, a correctly working view shows a smaller image, and this check would flag it as a failure. The check has to expect the reduced size instead.

I don't want to hard-code "half" here, even though for this rig's `kSize` it probably comes out as 2. Instead I'll ask `PictureDecoder::reductionFor(kPictureSize, kSize)` for the factor, so the rig follows the decoder's own rule if that rule or the sizes change. I'll note the expected half in a comment. The message text and the label-count check stay as they are.

One thing to check is that `kPictureSize / k` matches the decoder's output size. The decoder tests round partial edge blocks up, while QSize division rounds. The two agree when the dimensions divide evenly, which I should confirm for `kPictureSize`.